Connecting to or listening on the local Unix socket gives back a bare descriptor number, with -1 and errno on failure. Every caller then has to close the descriptor itself and turn errno into a message of its own. Nothing in the result says what was being attempted or which socket path failed. The rest of the program is moving to typed results that carry what failed, the system error and the file name. The socket helpers should fit that pattern: they should return a descriptor the caller owns, or an error that names its purpose and the path.

Today `connectUnixSocket` and `listenOnUnixSocket` both go through `socketAt`. It builds a `SocketAddress` from the path, opens a socket, runs the given ready step (connect, or bind followed by listen) and returns the raw int. On failure it saves errno, closes the socket by hand, restores errno and returns -1. `SocketAddress` does the same juggling in its destructor for the folder descriptor it opens when the path is too long for `sun_path`. It reaches the path through `/proc/self/fd/`. Because of that manual close it has to delete its copy operations. Every caller receives a plain number. It has to remember to close it, and it must read errno before anything else changes it.

Other parts of the program are moving to `Result<...>` and `Error` with an `Error::What`. Examples are the companion link, the runtime folder check and the temporary output. The companion link's `hand` already expects `openStream` to yield a `Result<UniqueFd>` that it moves into its `stream` member. So these helpers should return `Result<UniqueFd>`. The caller decides which `Error::What` applies, because connecting to the companion and listening for requests fail for different reasons. I'm therefore adding a `what` parameter rather than fixing one kind inside the helper. The error also carries the path, turned into a display name with `fileNameFromBytes`, which means including the file-name header.

Holding both the folder and the socket in `UniqueFd` removes the errno-preserving close code. In `socketAt`, a single check covers every failure. The address may be invalid, with errno set to ENAMETOOLONG or left by the failed `open`. `socket()` may fail, or the ready step may fail. In each case I build the `Error` straight from errno, before any destructor runs. This relies on `UniqueFd` leaving errno intact when it closes, or at least on the `Error` being built before the socket goes out of scope, which it is. `SocketAddress` no longer needs a destructor or deleted copies. The `UniqueFd` member is probably move-only, so copying is refused anyway; I still need to confirm that in the header.

Edge cases need care. If the path has no slash, or its only slash is at the start, the folder opened is "/". After the `/proc` rewrite the path can still be too long, and then it must fail with ENAMETOOLONG. `listenOnUnixSocket` still unlinks the old path before binding, and a failed unlink stays silent. Callers in the companion link and the listening side need updating: they must pass a `What` and stop closing the descriptor themselves. The header declarations change with them.

Tests should pin down a few things. An over-long path under a deep folder still connects and listens. A path whose folder is missing yields an `Error` with the chosen `What`, the matching errno and the path's name. A successful result closes its descriptor once it goes out of scope, with no leak across repeated calls. No failed attempt leaves a socket open.